The platform tests keep their own owning wrappers for BSTR and VARIANT in the shared test helpers, even though the platform layer now provides owning types for the same job. Having two sets of wrappers means two behaviours to keep in step, and the tests are not exercising the types real code uses. The tests should use the platform's owned VARIANT and BSTR types and stop carrying private copies, with every test still checking exactly what it checks now.

Right now the shared test header defines norva::test::Bstr and norva::test::Variant. Variant calls VariantInit on construction and VariantClear on destruction, forbids copying, and overloads operator& and operator-> so tests can write &copy or source->vt as if it were a raw VARIANT. The safe-array test depends on both overloads: it builds a VT_ARRAY | VT_UI1 vector, copies it with VariantCopy, checks that the copy is deep, and clears the original. The platform already has OwnedBstr and OwnedVariant, so these test classes duplicate it, and they leave the real wrappers untested.

I'll remove both classes from the helper header, include platform/OwnedBstr.h and platform/OwnedVariant.h there, and drop the using norva::test::Variant declarations. Since OwnedVariant exposes Get() rather than overloaded operators, every &v becomes v.Get() and every v->field becomes v.Get()->field. I'd rather spell Get() out than add operator& to the platform type, because overloading address-of on a production class is a trap. How OwnedVariant resolves inside norva::test and the test's anonymous namespace still needs a look.

The Variant, VariantChangeType, and SafeArray test files all need the same rewrite, including helpers like ChangeText that take the wrapper by reference. The assertions stay the same. They must still show that VariantCopy gives a distinct parray with byte 1 equal to 0x5A and an upper bound of 2. They must also show that VariantClear leaves VT_EMPTY, and that the interface reference count falls back to 1 when the owned variants go out of scope, which relies on OwnedVariant clearing in its destructor.